The documentation dialogs header is untidy next to the other form headers. Its includes are unsorted, the shared base class has empty public and protected sections, and the LinkDialog comment promises that a null ui is tolerated. The header should state only the contract callers actually rely on.

This header declares DocumentationForm as the common base of ChangeDialog, DrawingDataDialog and LinkDialog. Apart from the shared-behaviour comment, that class has no members, only empty public and protected labels. I collapse it to an empty body deriving from FormModel, which leaves the derived dialogs' interfaces as they are. The includes are out of alphabetical order, unlike what I want across the other form headers, so I sort them.

The LinkDialog comment says ui may be null, in which case the "..." buttons do nothing. The command path calls ws.ui->RunForm right after constructing the dialog with ws.ui, so in that path ui cannot be null. I narrow the comment so it no longer advertises null as a supported input. Whether the implementation still guards against null needs a look, and I leave that behaviour alone. No behaviour changes here, so existing dialog tests should pass unchanged. A test could pin that the "..." buttons go through ui to reach the file chooser.